A command-line run such as `current`, `beacons`, `timeframes` or `table` prints at most one of the lists a load builds. Today it still builds all of them: the current values, the beacon and time-frame lists, and a value list next to every selected series. On large logs that wastes memory and time on lists that are never printed. A command should build only what it prints. The window and the Python module should still get everything. The printed output must stay exactly the same, and a selected series must list the same lines as in the window.

Right now a session with `windowViews` off already skips the chart and the cube. Everything else a load fills is still built unconditionally. `applyWholePass` assigns `timeFrameLines` and appends every beacon row, `setCurrentValues` and `setCurrentValue` write texts for every index whose scan listed a frame, and both `parameterScan` and `appendSeriesRow` push into `seriesValues` as well as `seriesLines`. A command prints from the table plus at most one of these, so most of that work is thrown away. The `seriesValues` list is as long as `seriesLines`, which the comment calls "a list of millions".

I'll add a small setting on `Session`, the `Listed` struct, holding three flags: current values, beacon lines and time-frame lines. Each defaults to true, so the window and the Python module keep their current behaviour. The alternative would be to keep overloading `windowViews`, but a single flag can't express that `current` needs the value texts while `beacons` doesn't. The series value list is different: it belongs only to the window, since a printed series is just its lines. So I'll tie it to `windowViews` and leave it out of `Listed`. The command runner will set the flags from the command name. The limit-excursion path turns all three off, because it reads only the table.

There are a few edge cases. `dropLog` rebuilds a fresh `Session` and copies across the settings that outlive a log. Unless `listed` is copied there, dropping a log would silently restore the defaults. `windowViews` isn't copied today either, so I'll copy both. `setCurrentValue` is reached from a parameter scan, not only from the whole pass, so the guard has to go in both places. A selection can also throw `ScanError` after it has already listed some lines.

The test should open the sample log once as a window session and once per command case with `windowViews` off and `listed` set as that command sets it. Every list that gets built must equal the window's, and every list that is skipped must stay empty. Current values are compared against a default `WindowModel`. After selecting index 33 and tolerating `ScanError`, the series lines must match the window's, and `seriesValues` must be empty. Whether index 33's current value is filled must follow the current-values flag.